Typing into a table cell can push the table past its 30000-twip size limit. As the text wraps onto new lines, the row under the cell keeps growing, and nothing stops it. Adding lines and resizing rows, columns or the whole table already refuse to cross that limit. They show "Maximum size of table has been reached!" as a warning. Typing should be refused the same way: the field keeps its previous text and the table stays within bounds.

Today FieldChangedByUser re-wraps the field text, stores the new LineCount and asks the grid for MissingHeight. If height is missing, it moves the row edges below by that amount. There is no check against TableGrid::MAX_SIZE at that point. AddLine, ResizeRow, ResizeCol and GrowAllWithinLimit all check it, and each one shows message 2016 with its own copy of the same Show call. The constant TEXT_MAXIMUM_SIZE is also defined in an anonymous namespace in another source file. I'll move it to a single shared place and give the model one private ShowSizeLimit helper. The four existing call sites and the new typing check can then all use that helper, so the message can't drift between them.

In FieldChangedByUser I save LineCount before re-wrapping. If missing is positive and RowEdges.back() plus missing exceeds MAX_SIZE, I undo the change: restore LineCount, put the field back from m_fieldUndo when one exists, clear it, show the warning, notify the view and return. The limit is inclusive, so ending exactly at MAX_SIZE is fine. The test should cover a table that reaches exactly 30000, a case one twip over, a case with no room for even one more line, and repeated refused keystrokes. The repeated keystrokes should each produce a warning and leave the field text, row edges and LineCount unchanged.